The settings window today learns about the settings mode around it, and about the other screens it reaches, through process-wide hooks installed once. A default instance quietly does nothing whenever none is installed. Because of that, a test or a second window can't give the window its own collaborators. Tests have to install links and then clear them again in teardown. The teaching panel on the sensor window also has no clear place to get the main window's locks. I want each settings window to be given what it uses when it is created, with no hidden global state.

Right now the composition code has one `SettingsModeHooks` class that derives from `CfgWindowHooks`. It mixes two things: the main window's locks (menus and the whole main window enabled or disabled) and the window's mode services (comparing the configuration sets, activating `ScreenSettings`, keeping and saving the position). `installWindowHooks` puts a static instance into a global through `setCfgWindowHooks`. `FrmCfg` then reads it via `cfgWindowHooks()`, and the links are handled the same way with `cfgScreenLinks()`. The base classes have no-op defaults, so leaving something out fails silently. The test fixture has to call `setCfgScreenLinks` and reset it to null in TearDown.

I'll split the hooks in two. `SettingsModeLocks` implements `MainWindowLocks`, which is a separate interface because the teaching panel needs the locks as well as the settings window. `SettingsModeWindow` implements `CfgWindowMode`, whose methods are now pure virtual. `registerScreens` will take the `CfgScreenLinks` from its caller instead of reading a global. It builds a `CfgWindowServices` value from the locks, the mode and the links, and the frmCfg factory lambda captures it by value and passes it to the `FrmCfg` constructor. The frmCfgSensor factory also calls `buildTeachPanel` with a static `ProgramTeachHost` built on the same locks. That way the panel and the window share one lock object. I could have kept the globals and just split the interfaces, but that would keep the test set and reset dance and leave the teach host without a clean way to get its locks.

Edge cases: the services struct holds raw pointers, and null means "not used". So every place in `FrmCfg` that called the hooks or links now has to check for null. `WindowPageHost::setGraphCursors` already does this. The statics in `registerScreens` live for the whole program, so it's fine for the captured pointers to outlive the call. `links` is passed by reference, so the caller has to keep it alive too. That probably holds at the composition root, but I still need to check the caller of `registerScreens` and update it to the new signature. Since the interface methods are now pure, test doubles must implement all of them; the test's `OpenedWizards` needs a `setGraphCursors`.

For tests, the online fixture should build the teach panel with `ProgramTeachHost{nullptr}`. It should also create `FrmCfg` with only the links set, and check that opening wizards still records "open <name>" in the log with no global in place. A window built with no locks and no mode should run OK and Cancel without touching anything outside itself.